The clone search compares candidate pairs by fully decoding both stored sets into vectors before it counts their overlap. This holds even when the comparison gives up after a few elements because the pair can no longer reach the needed shared count. Comparisons that stop early should decode only what they actually examine, so the hot pair loop does less wasted work.

Today `search` calls `read_set` for both units of a pair, filling `first_set` and `second_set` in full. `overlap` then merges two spans and breaks once `shared + min(remaining)` falls below `needed`. Most pairs probably fail that bound early, so most of the decoding is thrown away. The gap/varint decoding loop sits inside `read_set`. I'll pull it into a small `SetCursor` in the header that yields one number per `next()`, tracking the least value the next number can take. `read_set` becomes a loop over the cursor, and `overlap` takes the pool and two unit ids and merges two cursors lazily.

The cursor has no end marker, so callers must count. In `overlap` I keep `left_a`/`left_b` as the numbers past the current ones. I return early with `{0, total}` when either set is empty. The bound becomes `shared + min(left_a, left_b) + 1 < needed`, because the current pair is still unconsumed. `set_size` and `encoded_set` must exist on `ClonePool`, which still needs a check. Tests should pin `overlap` results against the old span version: empty sets, identical sets, disjoint sets, multi-byte gaps, and early exit still returning a value below `needed`.